The progress bar's caption alignment code still matches raw numbers 0, 1 and 2. Elsewhere in the control, alignment and other properties are moving to named values. Alignment should be spelled the same way here, so readers don't have to guess which number means left, right or centre.

captionAlignment takes the stored alignment, narrows it with platform::checkedInt16, and switches on it. Case 0 maps to left-aligned text, 1 to right, 2 to horizontal centre, all vertically centred. Anything else throws platform::RuntimeError with ErrInvalidPropertyValue. The meaning of those three numbers lives only in this switch. Related code is switching to named enumerators: the member default becomes Center, and the property defaults in ReadProperties and the panel settings use Center too. So this switch should use the matching LeftJustify, RightJustify and Center names rather than stay the odd one out.

I'm keeping the behaviour identical. The enumerators probably map to 0, 1 and 2, and I still need to confirm that where they are declared. Otherwise stored properties would be read differently. The checkedInt16 narrowing and the throwing default stay as they are. A test should pin down that each of the three values gives the same Qt::Alignment as before, and that an out-of-range value still throws.